Several test helpers each carry their own copy of "run a shell command, capture its standard output and exit status". They differ in small ways, such as how they decode the exit status and whether they check for a failed popen. The test suite should run commands one consistent way.

In this file, `shell` opens the command with popen and reads stdout in 4096-byte chunks. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise, and it throws when popen fails. Other test helpers repeat the same loop with small differences. One reads in 512-byte chunks and applies WEXITSTATUS without checking WIFEXITED. Another goes through std::system. The site_db `run` compares pclose's raw result against zero. The rar5 writer support code already has a `run_command` returning `CommandRun` {out, status}, with a Windows branch. I'll move that into a shared support header, `support/command.h`, and have every helper call it.

Here, `shell` keeps its `CommandResult` signature and just maps `CommandRun` into {status, output}, so callers don't change. The array, cerrno and wait includes may then be unused, which still needs a look. A test should pin down that exit codes come through as the program's status and that output is captured in full.